In the security deposit form, the tenant box is too narrow, so a longer tenant ID such as "H001-R3" gets cut off. Nothing on the form shows who the chosen ID belongs to either. The box should be wide enough to show the longest tenant ID in full, and the chosen tenant's name should appear next to it and update when the selection changes. Without this, users can easily record a deposit against the wrong tenant.

The form's tenant picker is probably a TTenantLookup named "TenantBox". Its width seems to come from layout or a default size hint, not from the IDs it holds, so a longer ID is clipped. A form can lack a name label, and then the user has nothing but the ID to check. I'll size the box from the widest ID among all tenants, not from the current one, so switching to a long ID never clips. I'll add a QLabel, "TenantNameLabel", that follows the box's current tenant. The form code and TTenantLookup still need a look to see where the width is set and which signal fires when setTenantId is called.

The test should pin down the user-visible result rather than a particular widget width. The frame and drop-down arrow take space, so I'll ask the style for the SC_ComboBoxEditField rect of the box and require it to be at least the font's horizontalAdvance of "H001-R3". The form must be shown and exposed first so the geometry is real. It uses two tenants, a long "H001-R3" (Ann) and a short "H2" (Bob), in Receive mode. After picking each ID, it checks the label reads the matching name, which shows the label follows the selection made programmatically and not only at construction.